The search bar writes pane state directly: it sets the view model's search text and flips the controller's search-focus flag itself. Pane state should have one owner, the pane controller. Views should only report what happened, so state changes are made and checked in one place.

Right now the search bar's textEdited handler reaches through livePane() into viewModel() and calls setSearchText. Its eventFilter calls setSearchFocused(true/false) on the controller on FocusIn and FocusOut. The controller header is moving away from public setters for state the screen only reports, such as searchFocused, filenameFocused, isEditing, showNotes and showGG. The header comment now says the pane on screen never writes this state and reports events through named operations instead. Once setSearchFocused goes away, this file no longer compiles until it calls the new operations.

So the field edit becomes controller()->searchTextEdited(text), which for now just forwards to m_viewModel->setSearchText. Focus changes go through searchFieldFocusChanged(bool). I could keep a thin setter, but that would undo the point of the change. The livePane() guard on text edits stays as it is. Other views that called the removed setters, such as the filename field and the panels, probably need the same treatment and still need a look. A test should check that editing the field updates the view model's search text, and that focusing and blurring the field toggles searchFocused and emits searchFocusedChanged.